The chart header reads its exchange and class codes differently from the five-level quote. A code sent as "108.000" or "1.08e2" is not read as 108, and odd text is handled inconsistently. The chart should take these codes by their value, as the quote does, and fall back to 0 when there is no whole code that fits.

Today the RDOStock constructor fills exchangeId with row.int16("exchid") and classId with row.int32("classid"). The comment I am adding says the five-level quote reads codes by their value, so "1.08e2" counts as class 108. The header path uses the plain integer readers, so a code sent in decimal or exponent form probably does not come out as 108, and the two views can disagree about the same instrument. My plan is to read both fields through the row's whole-value reader and default to 0 when there is no whole value. A whole value that does not fit the field would otherwise wrap, so I narrow it to qint16 or qint32 and keep it only if it compares equal to the original. Anything else becomes 0.

I leave precision, lotsize and the other numeric fields as they are. The test builds one header whose exchid and classid cells hold the same text. Then it checks these cases: "108", "108.000" and "1.08e2" give 108, while "108.5", "5x" and "5000000000" give 0 for the class. It also checks that the exchange is 108 exactly where the class is 108.